The engine repeats the same per-frame work even when nothing has changed between ticks. On every frame it rereads the current sample step's cells from the bank and turns them into step values. We want held notes to cost much less per frame, with output identical to today's. That includes the case where the bank is edited while a note plays, because this runs on the audio thread.

Today `readStep` takes the bank, a sample index, a step and the pattern noise. It reads the nine cells itself with `.get()` and builds a `StepValues` from them. The volume and tone shift are taken as they are, and the noise goes through `stepNoiseOf`, which adds in 64 bits and takes `% 32`. The three masks and the tone and envelope ops become `> 0` flags, and the volume op stays an int. I want the engine to read a step's raw cells once per frame into a single snapshot, together with the ornament cell, and compare that snapshot with the one from the last full frame. If the snapshot matches and the parameters, note and gate are unchanged, the frame can reuse a stored plan. The catch is that `readStep` reads the bank on its own. If I kept it, the values the engine acts on could differ from the values it just compared, since the bank can be written while the engine runs. That would leave a stale plan. So the conversion should work only on values that were already read: the function takes the nine raw cells plus `patternNoise`. I name it `stepValuesOf`, since it no longer reads anything.

Nothing in the conversion itself changes: the same `> 0` tests and the same noise wrap. Every caller of `readStep` has to move to reading cells first and then passing them in. I still need to check which places call it. Tests should set whole steps and sample a field per tick, checking for identical per-tick values. They should include zero and negative mask and op cells and noise sums that wrap, plus a cell edited mid-note so the steady path is seen to notice it.